The error-rate chart has two readability problems. First, its legend entries are long phrases such as "quillon: letters wrong (x counted wrong)". They make the legend bulky and crowd the plot. Second, the y axis tops out at exactly 1, so a curve sitting at 100% wrong runs along the upper border and is hard to see. I want shorter legend labels that keep the same meaning, and enough room above the top value that a fully wrong curve stays visible inside the plot.

In drawErrorCurve, the five series are built through the series lambda, each with a name, a colour and a pen style. Points are shown only for the solid lines. The names are full descriptive phrases, and the legend gets as wide as the longest one. I keep the colours, the pen styles and the order unchanged and only shorten the text: "quillon: wrong (an x counts)", "quillon: wrong, not x", "multimon-ng MORSE_CW", "ideal: each dit on its own" and "ideal: whole letters". The "ideal:" prefix keeps the two reference curves grouped, and dropping "letters wrong" is fine because the y-axis title already says "share of letters wrong". I leave the axis title as it is.

The y axis is a QLogValueAxis with its range set to kFloor..1. Plotted values are clamped from below with std::max(..., kFloor), and they can reach 1 when every letter is wrong. At exactly 1 the line and its point markers land on the chart frame. Raising the top to 2 leaves some headroom. Because the axis is logarithmic, this costs little vertical space. A fraction never goes above 1, so there is no point in going higher. The label format "%g" should still give clean tick labels, but I need to check that the tick at 1 still appears and that the top label looks fine. A test or a visual check should confirm that a point at 1.0 sits inside the plot area and that the legend still names all five series.